The publish dialog and the neighbouring publish, burn and background-work sources no longer match the project's automatic formatting style. Running the formatter over them produces churn. Reformat these sources so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In TPublishDialog::Recheck the construction of each QTreeWidgetItem is wrapped the way the current formatter would not wrap it. The call is broken after the opening parenthesis, with the form column's ternary leading the next line. The formatter instead breaks after the assignment and keeps the brace list attached to new QTreeWidgetItem, continuing under it. The other publish sources have the same drift. There are short case labels with the return on one line, calls split across more lines than needed, a one-line if that exceeds the column limit, and a lambda parameter list wrapped at the wrong point. That suggests the formatter settings changed or were never applied to these files.

I am running the formatter rather than hand-editing, so the result is reproducible. I am not touching semantics. The four columns stay the same: form or "(project)", object, what, path. The icon choice by TFindingLevel also stays the same. No new test is needed. A formatter check in CI should pin this down, and the existing publish dialog tests should still pass unchanged.